On the server engine, the login of each database's administrator is given the server-wide right to create roles. The program also adds, renames, drops and re-passwords logins with raw role statements, and those only work for a session that holds that right. That right reaches beyond the one database. Administrators of a database should be able to manage their own users' logins (create, allow or bar, rename, drop, change passwords) without holding it. Ordinary users and a shared, ownerless login must keep working as before.

Today `ensureLogin` calls `bx_create_login(role, NULL, mayCreateRoles)` and then runs an `ALTER ROLE` that adds or removes CREATEROLE. `renameRole` issues `ALTER ROLE … RENAME TO`. `dropRole` tries `DROP ROLE` under a savepoint and, if the server refuses, falls back to `ALTER ROLE … NOLOGIN`. `setRolePassword` hashes the password and always finishes with `ALTER ROLE`. Every one of these needs the session role to hold CREATEROLE. That is why the administrator login has it, and it is the thing I want to get rid of.

I could keep CREATEROLE and try to fence it in, but that right applies to roles across the cluster, not just one database's logins. So I am moving each role operation into a database function and having the client call it with bound parameters: `bx_login_ensure`, `bx_login_allow`, `bx_login_rename`, `bx_login_drop`. Those functions probably run with their owner's rights and check that the caller administers this database. Passing parameters also removes the hand-quoting of identifiers in these paths. The drop-or-bar fallback moves into the function, so the client-side savepoint disappears. I am also adding `setLoginAllowed` so the user windows can bar a login without dropping it. The parameter of `ensureLogin` becomes `administrator`, because the function now decides what that means rather than the client toggling CREATEROLE.

Passwords have real edge cases. A login may always change its own password with `ALTER ROLE`, and so may a superuser. A freshly created database has no `bx_login_password` function yet, so the server administrator who builds it must not depend on it. I therefore query `session_user = role`, `rolsuper` and `to_regprocedure(...)` for the current user. The function is used only when the target is someone else, the caller is not a superuser, and the function exists. If the row comes back empty or short, the code falls through to the old `ALTER ROLE` path, which stays as it is.

The shared login belongs to no user, so it should not go through the per-user function. `ensureSharedLogin` creates it as a plain LOGIN role if it is missing and grants it the users role. The schema scripts also need to change. They should define the functions and stop setting `lo_compat_privileges`. They should create the administrator login without a password, so the creator gives it the derived one and never the announced default. Tables should be owned by a separate owner role that the administrator belongs to, rather than by the users role. All of that lives in other files and still needs checking against these calls.

The tests should connect as each login the way a plain SQL client would. They should check that an administrator without CREATEROLE can ensure, bar, rename, drop and re-password other users' logins, and that ordinary users cannot. The script test should check that the admin login is not a role creator but is a member of both the users and owner roles, and that tables belong to the owner role. A creation test should pin down that the default password is never accepted, even when an upgrade fails after the script has made the login.